The headless render benchmark reports the fast path, the clip path and whole frames, but nothing isolates the projection of models that lie wholly inside the view. That loop is now being given a four-at-a-time AVX2 variant next to the one-vertex-at-a-time path. We need a measurement that times both on the same sphere and transform and prints both rates and their ratio on one line. It should sit in the header comment with the other outputs. Without it we cannot tell whether the batched variant pays for itself, or catch it if it later regresses.

Today the benchmark has benchFastPath for transform, fog and projection of model vertices, benchClipPath for triangles through the clipper, and the frame loop. The unclipped-model projection in drawModel is being split out into projectModelVertices. That function dispatches to projectModelVerticesAvx2 when __builtin_cpu_supports("avx2") is true, and to projectModelVerticesScalar otherwise. None of the existing measurements compares the two directly, and a whole-frame number would hide the difference under rasterisation.

I'll add benchProjection. It sets up the pipeline the way a visible model would be: 800×600 projection, identity camera, an object transform placing the sphere at z 20, and fog on. Then it runs the scalar and the batched calls on the sphere's vertices, writing into p.screen. I call projectModelVertices for the batched side rather than the AVX2 entry point directly. That way the benchmark still runs on a processor without AVX2; there both rates simply come out near equal and the ratio shows it. I call the scalar reference by name because it is exported for exactly this kind of comparison.

Each half gets seconds / 2. I count vertices in blocks of 100 repeats, so the clock is read only between blocks and does not dominate the inner loop. The scalar rate goes first in the output and the ratio is batched over scalar, so a value above 1 means the batch helps. The output line is "render projection scalar_mvert_s=… batched_mvert_s=… ratio=…", and I'll document it in the header comment beside the other formats. main calls it right after benchFastPath, on core.display with the same sphere.

A test does not belong in the benchmark itself. Correctness is pinned separately: the batched output has to match the scalar one bit for bit. That covers a count that is not a multiple of four, fog-index half rounding, points at or behind the eye, and infinities and NaNs. The benchmark only has to measure.